MainWindow currently owns the app's background work: usage sampling, reminders, filter overlays, and the day/night and overlay-keeper timers. Because of this, none of it can exist or be tested apart from the window. That work should live in a runtime object that the window only views. The foreground benchmark should keep working once it does.

This benchmark measures foreground-window cost. Before one run it stops the periodic usage sample by calling window.usageTimer()->stop(), because the 30 s sample refreshes the whole window and lands in some runs but not others. Once the timers move out of MainWindow into an AppRuntime, the window no longer exposes usageTimer(). The window still reaches its runtime through runtime(), so the benchmark has to go through window.runtime().usageTimer() and include app/runtime/AppRuntime.h. I am not adding a forwarding accessor back onto MainWindow. That would keep the window as the owner in the API, and the tests and the filter benchmark are moving to runtime() in the same way.

The main entry point now builds the runtime first, then the window over it, and then calls runtime->start(). This benchmark still constructs the window the old way, so I need to check that this path still starts the runtime's timers. Otherwise stopping the usage timer changes nothing. The usage test should pin down that runtime().usageTimer() has a 30000 ms interval and is active after construction.